Pascal highlighting in the editor does not match the code preview. The preview shows Pascal in a single set of colours, the same in both the light and the dark scheme, but the editor uses its own older palette, and that palette changes between schemes. So the same code looks different depending on where it is shown. Comments, compiler directives, numbers, keywords and strings in the editor should use the preview's colours, the same in both schemes. Inline assembler can keep its current light and dark colours.

The StyleColors table gives each QsciLexerPascal style a light colour, a dark colour and a bold flag. Like every colour in the program, the colours are written as $BBGGRR. Comments in all three forms use 0x808000 in light and 0x8A9A6A in dark. Preprocessor directives use 0x008080 and 0x7FC8D8. Numbers and hex numbers use 0x0000C0 and 0x88B5F5. Keywords use 0x800000 and 0xE0A872 and are bold. Strings, unclosed strings and characters use 0xC00080 and 0x7896CE. This palette, with separate light and dark values, is why the editor disagrees with the preview, which uses one set of colours for both schemes.

The fix is to copy the preview's palette into the table and use the same value in the Light and Dark fields: 0x81776E for comments, 0x003895 for directives, 0xAE5005 for numbers, 0x2E22CF for keywords and 0x4EA42D for strings and characters. The values must be written in the table's $BBGGRR order, not as RGB hex, or red and blue trade places. I considered collapsing the struct to a single colour per style, but Asm still needs distinct light and dark values (0x404040 and 0xC0C0C0), so the two-field shape stays. Keeping both fields also means whatever code reads the table by scheme needs no change. Bold stays on keywords only. I will extend the comment above the table to say that it mirrors the preview in both schemes, so nobody "fixes" the dark column later.

One concern is contrast. Colours like 0x003895 or 0x81776E may be hard to read on a dark background, so I should check how they look in the dark scheme. Still, matching the preview is what is being asked. A test should check that every style except Asm has Light equal to Dark, and that each value equals the preview's colour for that token. It should also check that Asm keeps its two separate values.